Profile-file reading cannot list what a file contains. Callers that pass no group name, or no key name, to GetPrivateProfileString expect the list of group names or key names, as Windows gives. Today they get nothing useful, so settings cannot be enumerated.

Today GetPrivateProfileString only looks up a value when app, key and fileName are all given. A null app or key probably just falls through to the default value. The file-side helpers already split content into lines and find sections and key/value pairs. So I want an in-memory ProfileNames(content, app) next to FindProfileValue, so tests can use it without files. It returns group names in file order when app is null, or the keys of the trimmed group. It returns nothing when that group is missing.

The string function then packs the names, each ending in a zero, plus one more zero. A size below 2 gives an empty result and 0. A list that does not fit is cut to size - 2 bytes, ends in two zeros and returns size - 2. This cut is not UTF-8 aware. An empty list still ends in two zeros. The header comment must describe this. Tests should pin down the order, a missing group, the empty list, the exact cut return value and the double zero.